Several test files for the data-entry window each write their own code to click a grid's column title. The code grabs the horizontal header, finds the column's index and sends a mouse click into the header viewport. The copies disagree. Some click four pixels in from the section's left edge and others click the section's middle. One skips processing events after the click. These tests should share a single way of clicking a column title, so that sorting by a title is exercised the same way everywhere and any fix lands in one place.

In the test that checks a title sorts and renumbers the lines, the test builds a local lambda, pulsarTitulo. It takes the grid's horizontalHeader, looks up the column with the model's IndiceColumna, and clicks the header viewport at sectionViewportPosition plus 4, at half the header's height. Then it calls processEvents. Other tests repeat the same steps inline. Two of them click the section's midpoint instead, and the teachers' page test never processes events after its click. LateralesYComandos already has a static PulsarTitulo with exactly the "+4" form, but it is private to that fixture, so the other tests cannot reach it.

I want to move that helper up into the shared VentanaDatos base, next to the cell-clicking helpers, with the same signature of a RejillaDatos pointer and a field name. Then each call site becomes a single call. I keep the "+4" offset rather than the midpoint because the existing fixture helper and this lambda already use it. A point just inside the left edge lands in the right section even when the column is narrow. For the tests that clicked the middle, the sort they trigger should be the same, since the click still lands on that column's title. The base header gains the QHeaderView include, and the files that no longer touch the header lose theirs. In the department test, the column index is still needed for the order checks, so I compute it after the click.

Nothing in what the tests assert should change. In this test the first click on PROF still leaves IndiceAsig at "PROF" and the second at "PROFN", and the title and red colour follow. A third click returns to "PROF", and clicking N still sorts nothing. The changed tests elsewhere should pass unchanged. The teachers' page one now also processes events after its click, which should only make it steadier.